Real lab tables often do not get through the batch water reader. A cell such as "<0.5" makes the whole row fail. A row that gives some amounts per kg of solution and others per litre is refused outright. Extra columns such as a site ID or a second conductance column cannot pass through to the output. When a row has several bad cells, only the first is reported, so fixing a sheet takes many reruns.

What I want:
- Below-detection cells are handled by a policy the user chooses with --below-detection.
- Mixed per-kg and per-litre rows are read using a density from the row or from --density.
- Passthrough columns are kept in the records, unless --strict asks for them to be refused.
- Every fault in a row is reported at once.

Today `RowReader::readCells` walks the columns and returns on the first problem. `fail` writes the complete `water.error` for that one column, and the reader stops there. A redox word that cannot be read, a number that will not parse, or a `takeCell` refusal all end the row. `parseNumber` knows nothing about a "<" prefix, so any below-detection cell is a fault. `massOfWater` refuses every row that has both `perKg` and `perLitre`, with a message that the mass of water is undefined. The reader has no path for columns that compute nothing, and the conductance is not read at all. It also gets only the template kg and the carbonate weight. Table-wide choices such as a policy or a density need a home, so I pass it a `TableReading`.

First, I make faults accumulate instead of aborting. `fail` pushes a "column "X": why" string and returns false as before, so `takeCell` and its helpers stay unchanged. `readCells` continues past a fault and calls `faultsTold` at the end. A single fault keeps its old wording, "row on line N, column …". Several faults become a count followed by up to `FAULTS_TOLD` of them, and the rest are summarised as "and K more". Because reading continues, later temperature or pressure cells could overwrite conditions that the refused row's record should report. For that reason I save them at the first fault and restore them.

Below-detection cells apply only to amount columns: components, alkalinity and absent components. An absent component that is below detection is simply skipped, because nothing of a component the database lacks is no fault. A number in an absent component's column is a fault carrying `c.note`. `belowDetectionValue` applies the policy:
- fail refuses the cell.
- half and limit return the limit divided by two or the limit itself. If no limit is written, these fall back to leaving the cell out, and the note says so.
- zero leaves the cell out as well, because a total of 0 cannot be held and the component counts as absent.

Each cell is listed in `water.notes`, grouped by what became of it, so that the record shows what was assumed.

For mixed bases I convert rather than refuse. The per-kg-solution cells are multiplied by the density, both their amount and their grams, and the row is then treated as per litre. The density comes from the row, else from --density, else 1 kg/L. Guessing 1 kg/L is only acceptable when the solutes are light. Above `MOST_GRAMS_AT_UNIT_DENSITY` grams with no density given, I refuse and name the rounded solute mass. For this to work, cells must keep their grams individually, so the running `solidsGrams` becomes a sum over `Cell`s. The per-kg-water cells carry 0 grams there. The conversion happens after all cells are read, so the density column may stand anywhere in the row.

Carried and conductance cells go into `water.carried` unchanged. The conductance is additionally parsed into `measured_conductance_uScm` (scaled) when it is a non-negative number, and silently kept as text otherwise. I also notice that `takeCell` sets the redox state's value without `c.scale`, so I apply the scale there. Outside this file, several things follow:
- The header reader must classify carried and absent columns, and allow a second name or conductance column unless the table is strict.
- The batch options must validate --below-detection and --density.
- The record writer must emit the carried columns after the redox ones.
- Callers of `readWaterRow` need the new argument, which probably still needs checking.

Tests should cover the following:
- A row with one bad cell still gives the old message.
- A row with many bad cells is counted and truncated.
- A refused row's temperature and pressure are those at the first fault.
- Each policy applied to "<0.5" and to a bare "<".
- A below-detection cell in an absent component column.
- A mixed row under 1 g, over 1 g without a density, and with a row density versus --density.
- Carried values reach the records unchanged.